Loading an index file currently reads the whole file into memory first. Header, line-ending check and the lines are all parsed from that copy. For large index files this doubles the peak memory: the raw bytes sit beside the index being built, and the texts of the previously loaded index are still held as well. Loading should read the file piece by piece from the open file instead, without keeping a copy of the whole file. Files whose size cannot be trusted, such as those under /proc, must still load. A read error must still fail the load and never leave a half-read or empty index.

Right now DateiLaden reads the whole file with DateiPuffer::lesen and closes it. It then runs NurCrLfZeilenenden and KopfLesen over puffer.bytes() and hands the puffer itself to ZeilenLesen. The comment says this is deliberate, so that a read error becomes a failure rather than an empty index. The cost is a full copy of the file in memory for the whole parse. For a big index that copy sits next to the growing new index, and next to whatever the old index still holds. That is the need here: a lower peak, without weakening the rule about read errors.

The obvious shortcut is to mmap the file and keep handing a QByteArrayView to the existing code. I don't want that. If another program truncates the file while it is mapped, touching the missing pages kills us with SIGBUS, and no error path can catch that. So I'm adding a small source type to the header, IndexQuelle. It holds either an fd and a size, read with pread into a caller's buffer, or a view over memory that already holds the whole file. Its lesen(von, bis, ziel, bytes) returns 0 or an errno, and it caps reads at größe(). Threads can share it because pread takes no shared file offset. ZeilenLesen changes from taking a DateiPuffer to taking the source, and it now returns an error number; on error nothing counts as read. KopfLesen gets an overload that reads from the start until the first line is complete, deciding nurCrLf along the way. The old view-based KopfLesen stays.

Edge cases come next. A file under /proc reports size 0, and so can a pipe or another non-regular file. So I only read piece by piece when fstat succeeds, S_ISREG holds and st_size > 0; otherwise I read the whole file up front as before. The size is fixed when the source is built, so a file that grows later is read only up to that size. A file that shrinks shows up as a short read, which the source has to turn into an error instead of garbage. The old format still needs the whole buffer, because its line splitting works on one view, so in that branch I read the file fully after all. The file now has to stay open until parsing ends, so datei.close() moves after the lines are read. I also call IndexTexteAufräumen before parsing, so the old texts' memory is released before the new texts are allocated.

Tests should cover these cases. Loading through a regular file and through the in-memory path must produce the same index. A header line longer than one read chunk must work. A line split across a chunk or thread boundary must parse correctly. CRLF detection must come out right when it is decided while reading. A file shortened during loading must end in a load failure, not a partial index. Files of the old format must still load.